When a received header announces a body longer than the largest deliverable PDU, the reader treats it as garbage and searches the following bytes for a sync mark. A body that merely runs long can then yield frames the peer never sent. Such bodies should be consumed whole and dropped, while absurd lengths still trigger resynchronisation.

Today the header class knows the sync mark and header sizes but has no notion of body limits. The 8812-byte maximum lives in the client thread as MAX_PDU_LENGTH, and the fuzz frame model has its own kMaxBody check. Any length that is not positive, or is over the limit, counts as a bad header. The reader then resynchronises by scanning what follows, which is the body the sender really wrote. Any sync mark inside that body starts a frame that was never sent.

I want one classification on the header that every reader shares. It has four outcomes. Zero or negative is Empty. 1 to MAX_BODY_LENGTH is Deliver. Anything up to MAX_DISCARD_LENGTH (1 << 20) is Discard, read in bounded pieces and dropped. Anything longer is Garbage, which still means a resync. I rule out raising the delivery limit, and I rule out reading a discarded body into one buffer, because memory must stay bounded. Treating every length as readable is no better: a corrupt header would stall the reader on a huge read.

MAX_PDU_LENGTH should then come from MAX_BODY_LENGTH, and the receive path and the fuzz model switch to ActionForLength. The fuzz model also needs a Skip that reports when the stream ends mid-body. Tests should pin the boundaries: 0, 1, 8812, 8813, 1 << 20 and one above it. They should also check that a sync mark embedded in a discarded body is never delivered.